When the owner clears the notice bar's time flag after the fetch job has been handed over but before it has started running, the job should notice and end promptly. It should not set the flag again, and it should not wait out its fetch time. Otherwise a cleared bar keeps a worker busy and comes back armed.

The existing test covers the flag being cleared while a fetch is already under way. In that case the job ends quickly, running drops to zero and the flag stays clear. A narrower window is not pinned down: the flag (CFxNoticeBar::kTimeKey in the options) is already empty by the time the job first runs. I suspect the job arms the flag on entry without checking whether the owner has cleared it in the meantime. It would then undo the clear and fetch for its full time. I'll check the job's start path. It should read the flag first and, if it is empty, return without re-arming or fetching, rather than relying only on the mid-fetch check.

For the test, I'll extend the same case instead of adding a new one. I set kTimeKey to an empty string and call StartNoticeBar. Then I reset running and the clock, and wait until GetManager().GetBusyThreadCount() reaches zero. The test asserts that this took under 200 and that running is 0, which shows the job neither fetched out its time nor stayed active.